On the three-in-a-row screens, a claimed square shows its symbol greyed out instead of in its own colour, so it is hard to read. The claimed symbol should show in its proper colour and read clearly against the square. A claimed square must still take no click.

Today ThreeInRowScreen::claim disables the claimed label with setEnabled(false). Disabling is what stops further clicks, but it also makes the label draw greyed. So the claimed symbol never appears in layout_.claimedFore, and it reads poorly against the square's background. I will leave the square enabled. The rules should already refuse a click on a claimed square, though I still need to confirm that path. I will add a comment in claim so nobody restores the disable. The picture layout's claimedFore of 0x0040C0 on a 0x80C0FF back probably gives too little contrast once it is actually drawn, so I will darken it to 0x003399.

The text screen test currently asserts Enabled() is false, which is the wrong property to pin down. I will replace that with tk::contrastFaults(f) returning an empty list. The picture test should check the new fore colour and the back colour, and run the same contrast check. It should also click the claimed frame and confirm the caption stays "O", so that ignoring clicks on claimed squares is tested directly.